A torrent added from a magnet link has no metadata yet, so its size and piece count are both zero. Its tracker announces then report left=0, which makes trackers take us for a seed. Until the metadata arrives, announces should report the torrent as incomplete.

In params_for, left is computed as total_size minus bytes_had, clamped at zero. There is already one correction: if left comes out 0 but pieces_had differs from piece_count, the torrent is still being checked, so left is forced to kLeftWhileChecking. A torrent from a magnet link that is still fetching its info dictionary has piece_count 0 and pieces_had 0. The two counts match, so the correction is skipped and we announce left=0 with no data at all. The tracker then treats us as a seed, and seeds are usually not handed other seeds, which is exactly the peers we need.

The simplest fix is to extend the same condition so it also holds when piece_count is 0. Reusing kLeftWhileChecking keeps one sentinel value for "size unknown". I could test metadata_fetch instead, but piece_count 0 already says "no metadata" without reaching into the fetch state. has_all_wanted gets the same piece_count > 0 guard for the same reason. A test should check three things: a torrent without metadata announces the sentinel and not 0, a finished seed still announces 0, and a torrent mid-check still gets the sentinel.